The identifier-counter fuzzer only checks that loading, numbering, re-synchronising and rewriting never crash, leak or hang. It never checks that the value file the library writes loads back with the same counters. It also runs against the real clock, so the seeds' typed identifiers, all dated 2024-03-01, never match today's date. That leaves the successful re-synchronisation path almost unexercised and makes findings depend on the day of the run. Wanted: a fixed, reproducible date, and a hard failure whenever a value file the library has written reads back differently.

Right now the harness splits the input at NUL bytes into a definitions file, a values file and a typed identifier. It calls `init`, works each counter, copies and reassigns the set, and then builds a prefix-pattern counter from the typed text. The return value of `init` is thrown away, and nothing is compared afterwards. A writer that drops a counter or garbles a value would pass, as long as it did not crash. The library now tracks whether it actually wrote the value file (`isValueFileWritten`), and the copy constructor and assignment carry that flag. That gives me a clean way to ask "did the library produce this file?" before I hold the file to a round-trip standard.

The round-trip check only makes sense under two conditions: the set loaded (`init` returned true) and the library itself wrote the values file. Otherwise the file on disk is still the fuzzer's raw input, and rejecting or reinterpreting junk is legitimate. So I keep `init`'s result. After the copy-and-assign, I snapshot what the set offers: for every name from `getNames`, the next identifier from `getValue` and its fixed length, with a null result rendered as "(null)". Then I load a fresh set from the same two paths and abort if `init` fails or the snapshot differs. I take the snapshot after `set = copy`, which also exercises that the written flag survives copying. I'm assuming `getValue` only reports and doesn't advance a counter. That still needs a look, because if it mutated state the comparison would be unsound. `getNames` order is probably deterministic, since both sides come from the same container type.

The snapshot joins fields with newlines. A name containing a newline could in theory make two different states render alike. That would only hide a mismatch, never invent one, so a false abort isn't possible. I accept it rather than build an escaped format.

For the clock, I pin the local clock once in `LLVMFuzzerInitialize` to 2024-03-01 09:30. I don't reset it per input: one fixed date makes every run reproducible, and it matches the dates the seeds' typed identifiers carry. Without it, re-synchronisation with those seeds fails on any other day, and a crash found today might not reproduce tomorrow. The header comment should say why that date was chosen.

The scratch-directory helper and `takePart` are generic. I move them into a shared `Scratch.h` under `ostrel::fuzz` so other harnesses can reuse them instead of copying them. This file then drops its `cstdio`, `filesystem` and `unistd.h` includes, and the header has to provide them. The scratch directory stays a function-local static, created once per process, with the same file names for each input.

What the corpus should pin down: a seed with valid definitions and an empty or absent values file loads, writes, and reads back identically. A seed whose typed identifier carries 2024-03-01 re-synchronises under the pinned clock and still round-trips. A damaged values file leaves `isValueFileWritten` false and skips the check rather than aborting.